When one process simulates a machine made of several devices, all their traffic goes into a single event journal, and nothing in a line says which device it came from. Scripts reading the journal cannot tell one laser's traffic from another's. Each event from a machine's device should carry that device's name, escaped like any other text. Events from a run with no machine should be written exactly as they are today.

Today JournalTrafic::evenement builds a line with format.ligne, writes it to the file if one is open, and adds it to the ring. The only way in is the SortieEvenements interface, so a device cannot name itself. FormatEvenement::ligne is getting an optional device pointer that writes a "device" field after mono_us. I'll give the journal an evenementAppareil entry point that passes the name through, and move the shared file-plus-ring step into a private ajouteLigne so both paths use the same code. I could instead give each device its own JournalTrafic, but then one file and one numbered ring would no longer cover the whole process. The better fit is a small SortieEvenementsAppareil adapter: it holds a reference to the journal and the device name and forwards evenement with that name, so anything that already takes a SortieEvenements needs no change.

The test should check that an event sent through the adapter names "laser-1" before "event" and still escapes its data, for example \u001b and \r. It should also check that a plain journal event, such as a clock event, has no "device" field at all.